The same "系统提示" message box (OK button and information icon for notices, Yes/No and question icon for confirmations) is spelled out over and over across the forms, and this form keeps its own private notice helper. I want one shared way to show these prompts so the title and style stay the same everywhere.

Right now this file defines kNoticeTitle as "系统提示" in an anonymous namespace, plus a local notice(text) that calls MsgBox with MsgButtons::OK, MsgIcon::Information and that title. Other forms repeat that MsgBox call inline, and their Yes/No questions compare against MsgAnswer::Yes. I am replacing those with shared notice and confirm calls. If this file keeps its anonymous-namespace notice, an unqualified notice(...) call here would be ambiguous with the shared one once the shared declaration is visible. So I drop the local copy and its title constant. The other option, keeping per-file wrappers, would just preserve the duplication.

Callers in this file keep writing notice(text) unchanged. I still need to confirm that this file includes the header declaring the shared notice, and that nothing else here uses kNoticeTitle. I also need to check whether MsgBox is still referenced here, since its include may become unnecessary. A test should pin down that notices still show the same text with the OK button, the information icon and the "系统提示" title, and that confirmations only proceed on Yes.